The `debit import-result` command reads a bank feedback file and prints one JSON row per transaction with its message. It never acts on the response codes. Debits the bank rejected stay untouched until someone handles them in a separate step. Operators want to ask the import itself to apply the response-code rules to the failed debits, by passing `--apply-rules`. The outcome of the rules should appear in the same JSON reply. Without the option, the command should behave and print exactly as it does now.

Today RunImportResult checks the P03 permission. It then calls debit::ImportBankResult with a callback that turns each ResultLine into a row holding trnno and message. On failure it writes r.message to the error stream. On success it prints an object with the rows, plus warnings only when there are any. Nothing in this path looks at what each line means for the debit record. Per-code handling, such as marking a debit as failed or scheduling a retry, therefore has no entry point from the import.

I want to keep ImportBankResult unchanged and reuse the callback it already calls. Alongside the JSON row, I collect a debit::AnsweredLine holding the line's trn_no and due_date. After the import succeeds, and only if the caller asked, I pass those lines to ApplyResultRules together with the login and r.pay_date. I put its result under a "rules" key in the output. Putting rule handling inside ImportBankResult would tie the plain import to the rules and change its behaviour for every caller, so I keep it separate.

The rules run only on the success path, after the `!r.ok` early return, so a failed import never applies them. Without the option the output keeps its current shape; only "rules" is added when the option is on. The option is a new shared bool flag registered on the subcommand and captured into both lambdas, just like result_file. ApplyResultRules and the new header need a look to confirm how they treat lines with no due date and what the returned JSON contains. Tests should cover three cases. Without the option the output must match today's. With it, a "rules" key appears. A failing import must produce no rule side effects.